A wave sound file whose data chunk claims more bytes than the file actually holds loads and plays only the part that is present, and nobody is told. Truncated sound files should be reported like other damaged content, so that broken assets get noticed and fixed.

WaveFileOpen reads the RIFF header and the fmt chunk, including any extra format bytes, then accepts the file. A data chunk that runs past the end of the file is not refused. It plays what is there, and that shortfall is never reported. The other readers now route content faults through XContentProblem, which traces the problem and counts it against the innermost open XContentFile, so it ends up in that file's one warning line. The wave reader should say this too. Refusing the file would be harsher than needed, because the partial sound is still usable.

Before committing the format, I look up the kData chunk with FindChunk inside the outer RIFF. When its remaining byte count is below its declared size, I note the problem with both numbers. If there is no data chunk, this check has nothing to say. That case is probably handled elsewhere and still needs a look. The format and riff are still handed back as before, and opening still succeeds. Including platform/dialogs.h brings in the declaration. A test should open a WAV whose data chunk is longer than the file and check that the file opens and that the "cut short" problem is noted against the open account.